The read-only commands `show` and `horario` read a school's tables even when a write-back of that folder was interrupted or is still running, so they can show half-written data. They should first finish or undo that write-back, or refuse with the reason, as every run already does.

Today only the runs that take the RunLock with a UserInterface (staging, export) recover interrupted runs, because that constructor calls recoverInterruptedRuns before anything is touched. `show` and `horario` go straight to showTable or currentTimetableReport with no lock and no recovery. A folder left mid-write-back can hold a mix of old and new tables. I want a small helper in the CLI commands header, recoverBeforeReading, that both commands call before reading. It asks data::interruptedRunConcerns first and does nothing when no journal concerns the folder, so the common read path stays cheap and does not contend for the lock. When a journal does concern it, I build a RunLock over PrivateRunFiles, because recovery may copy saved tables back and those must keep the school's privacy. I pass the folder as schoolFolder so that a write-back for this same folder that has to wait refuses the command instead of letting it read. The lock is released again when the helper returns. Notices go to `err` so that stdout output, JSON in particular, stays clean.

`show` takes a file path, so I also need folderOf. It splits on the last backslash or slash, returns "." for a bare name, and keeps the root character when the separator is first. Tests should check those folderOf cases. They should also check that a clean folder gives no output on `err`, that an interrupted write-back is finished and reported, and that a held lock refuses the command.